Building the key table allocates a per-list, per-bucket count table that can be large: lists times buckets entries. This scratch memory comes from the ordinary heap and probably stays with the process after the build. It should be returned to the system when freed, so memory use does not stay high after each file's keys are built.

Today `KeyTable::build` first counts, for each list, how many of its keys fall in each bucket. It then turns those counts in place into the positions where that list's keys of each bucket go. The table `at` is a `std::vector<std::vector<size_t>>` with one row of `buckets` entries per list. `bits_` can grow toward `kMostBits`, so this scratch can be big. Once freed, it probably stays cached in the allocator rather than going back to the system. The project already has `mapped::Vector` for large buffers, used nearby for ids and the creation order, while large hot structures like the hash set's slots are moving to `std::vector`. These rows are large and short-lived, so I'm switching only the row type to `mapped::Vector<size_t>`. The outer vector holds just one entry per list and stays a `std::vector`. I'm not reworking the algorithm.

The loop that turns counts into positions takes each row by reference, so its element type must change with the rows. I also need to check that `mapped::Vector` has a count-and-value constructor that fills with zero, and that it can be copied. The outer vector's constructor copies the prototype row once per list. The platform header may need including here. A test should confirm that `starts_` and every key's placement come out the same as before across several lists and thread counts, including an empty list.